The setup window gives no way to choose which calibration profile levels are measured with, and it does not show whether the output is calibrated at all. A run can start with a stale or missing profile and nobody is told. I want the setup window to let the operator pick a profile from the store, or none for uncalibrated. It should show that profile's standing, such as being overdue or today's listening check, and keep it current when the store changes on disk. It should refuse to start a run when the chosen profile can no longer be read.

Today the SetupWindow header knows nothing about calibration. The status label SoundStatus holds only what CheckSoundDevice found, and that line is written straight into the label's text, tooltip and accessible description. SoundDeviceReadyFor reads the label back to build its refusal message. Once the label also has to say whether levels are calibrated, it can no longer serve as the source of the sound line. So I keep the last sound description in a soundLine_ member and compose the whole status line from it and the calibration state in one place, ShowStatusLine. The refusal message then uses soundLine_ directly, so it does not drag the calibration text along.

For the calibration itself, I give the window its own CalibrationStore. It gets a profile combo box with a standing label beside it, and a QFileSystemWatcher on the store's folder and the profile's file, so edits made elsewhere show up at once. I split the work into two parts. RefreshCalibration returns a Result, so Run PTC and Threshold can refuse with the reason before starting. A profile chosen earlier may have been deleted or corrupted since, and the state should keep what it held rather than go silently uncalibrated. ShowCalibration is the fire-and-forget form for the constructor, the watcher and parameter loading. It refills the box, selects the profile in use and updates the standing. A parameter file that names a profile this machine lacks should be refused before anything is applied. Adding the row below the existing controls enlarges the client area.

Tests should pin several things down. The new client-area height and the geometry of the profile box, the status line ending with the uncalibrated notice when no profile is chosen, and the sound failure message still built from the device line alone.